Connecting objects can join two corners of the same face when they lie within the tolerance of each other. Such a face then names a vertex twice. When the repeats are not next to each other, the face is pinched and cannot be linked into a valid winged-edge surface, so random or messy inputs can break the merged object. Connect should handle these faces:

- Faces that merely lost an edge should be shortened.
- Truly pinched faces should be dropped, with a printed count so the user knows.

Separately, the vertex matching does more hash lookups than it needs for large models and should be made cheaper.

Today `connect` maps every corner of every face through `representative` and pushes the result straight into `corners`. It does not check whether two corners of one face now share a representative. The header comment says faces that collapse below three corners are dropped by the relinking. A face like a quad whose opposite corners coincide still has four corners, though, and two of them are the same vertex. That face gets handed to `buildWingedEdgeObject` as if it were an ordinary polygon. A face that passes through one vertex twice is probably what breaks the closed face walks on soup-like inputs.

There are two kinds of repeat. If equal representatives are consecutive, including the wrap-around from last corner to first, an edge has simply shrunk to a point. Removing the duplicate leaves a valid, shorter polygon, so I collapse runs while copying and then pop trailing corners equal to the first. Any repeat left after that is a real pinch: the boundary touches itself at a vertex. I could split such a face into two loops, but that adds a lot of logic for a case that only arises from degenerate input. Instead I drop the face, count it, and print one line after the loop: "SbConnectObjects::connect: %d faces pinched by joining vertices were dropped". I detect repeats by copying the face's corners into a scratch `sorted` vector, sorting it, and using `adjacent_find`, since faces are short. The header comment needs updating to say pinched faces are dropped with a message.

A face that collapses to one or two corners after shortening is not a pinch. It passes the duplicate check and goes to the builder as before. I expect the builder still drops it as the old comment describes, but I should confirm that this holds for a single-corner face, which collapsing runs can now produce when every corner joined to one point.

On the matching side, cells are currently one tolerance wide. A vertex probes up to 27 neighbouring cells, which means up to 27 hash lookups per vertex even when nearly all are empty. I would rather make cells four tolerances wide. Each vertex then probes only the cells its tolerance box overlaps: from `floor((p - tol) / cell)` to `floor((p + tol) / cell)` per axis. That is usually just its own cell and never more than two per axis. Correctness is unchanged, because any partner within `tol` lies in that box. The zero-tolerance case keeps `cell = 1.0`, and the box collapses to the vertex's own cell, so equal positions still join. I also reserve `head` for the vertex count to avoid rehashing while filling it. The loops switch to `int64_t` bounds to match `CellKey`.

The first-met-vertex-wins rule and the early exit on `rep >= 0` stay as they are. The order in which cells are scanned changes, but within tolerance any match is acceptable, as before.

One test should pin the pinch handling exactly. It uses a quad with two opposite corners at the same point beside a separate triangle. It should assert that `connect` returns true, that stdout is exactly the one-face message, that one face remains, and that the face walks are closed. A broader randomized test should run the whole operation chain (connect, polygonation, sharp angles, smoothing) over many soups built on a small lattice. That input forces coincident vertices, folded faces and non-manifold edges, and the test should check that every result is one object with closed walks.